Shop settings such as the shop name, the small ticket printing switch and the ticket footer are read by string key from a global settings store wherever they are needed, for example `read_setting("Name")` and `setting_is_on("Small ticket printing")`. The no-code sale path prints its ticket this way too. I want these values to reach the no-code sale code through the cashier's services, like the other till code, not through global lookups by key. That makes the dependency explicit, keeps key spellings in one place, and makes the ticket logic testable with chosen settings.

Today `print_no_code_ticket` calls `start_small_ticket_job(unit)`, prints `read_setting("Name")` as the header line, and fills the footer from the parameterless `shop_footer_lines()`. `record_no_code_sale` asks `setting_is_on("Small ticket printing")` to decide whether to print at all. Each call goes to a global by a literal key string. A mistyped key would only show up at run time, and nothing lets a test give this code its own settings.

I route everything through `cashier.services().settings()`. In `record_no_code_sale` I use the local `services`, which is already in scope. The printing helpers `start_small_ticket_job` and `shop_footer_lines` now take the settings object, so their signatures change in the print-jobs and ticket-layout code. Every other caller has to follow: the payment, member service and delivery slip code, and the cashier window. The include moves from "settings.h" to "shop_settings.h". I keep the behaviour the same. A failed sale still shows the error and prints no ticket. Printing still depends on the same switch. The ticket text order does not change. A test should use settings with printing off and check that no job starts. With printing on, it should check that the shop name and footer lines come from the settings given.